When a click given to the Outlook host names a control it cannot find, it only prints "No button X on the ribbon or the command bars of the active window" and stops. The user has no idea what the host can actually click, so a typo or a wrong menu path means guessing. The failure message should go on to list the buttons the active window really offers: ribbon buttons, and the visible, enabled buttons on each shown command bar, grouped per bar and per popup menu with their caption path.

Today this file can print the whole command-bar tree (PrintCommandBars), check whether a bar is shown along a path, and click a control by path. Nothing gives back just the buttons a user could really press, in a form short enough to follow a "No button" message. The host's Click in OutlookHost will gather ribbon buttons and then bar buttons for the active explorer, so this file needs a function that takes an explorer and returns one line per place.

I'll go through each visible bar and walk its controls recursively. Hidden controls are skipped outright, so nothing under a hidden popup appears. A popup's children go under a path built from captions joined by "/", which matches the MENU/ID form the click message describes. Plain buttons are kept only when they are enabled, because a greyed one can't be clicked anyway. Other kinds of control, and popups with no clickable buttons, produce no line. Each place's buttons are emitted before the places nested under it, so a bar's own row comes first and then its menus in the order they appear. A line reads "bar \"Name\": A | B", or "menu Path on the bar \"Name\": …" for popups. I'm not reusing PrintCommandBars, since it writes the full tree to a stream, and what's needed here is filtered lines the caller can combine with the ribbon's.

A test should pin down that hidden bars and hidden popups are left out, that disabled buttons are dropped, that nested popup paths are built correctly, and that the caller prints "it shows none" when there are no lines at all.